Calling TicketBase_Init on the tickets does not visibly clear the ticket analysis that is already attached to them. Starting a new ticket base should leave that analysis empty, with no best ticket shown, no row misses and nothing counted. Otherwise stale results from the previous base remain on display.

The test for placing best-ticket numbers by column currently ends by building a fresh TicketAnalysis() and checking that its sixth slot, bestTickets()[5], renders as an empty grid. That only shows a default-constructed analysis is blank. It says nothing about what happens to the live analysis in the harness when the ticket base is reset with h.tickets.TicketBase_Init(), and the reset path is what users hit. I want to pin down that reset. After TicketBase_Init, bestTickets()[0] should render as the blank grid, RowMissCount(0) should be 0, and analysedCount() plus RankTable(1).RowMiss should sum to 10.

Whether the analysis actually hears about the reset, or has to be wired to do so, still needs a look in the tickets and analysis code. I probably need a clear hook there. I fold the counts into a single string comparison so that one expectation covers the grid and the counters together. The check uses the same harness objects as the earlier part of the test and does not construct a separate instance.